Nothing checks that two mutual-authentication sessions against the same card challenge draw their own randomness. If the random draw were skipped or shared, both sessions would send the same cryptogram and no test would notice. I want a test that fails in that case.

The BuildsNothingItCannotBuild test currently covers only refusals. A failing random source makes mutualAuthenticate return nothing. acceptCardAuthentication rejects an answer when no challenge is pending. verify yields nothing. The other tests probably use FixedRandomSource, so their outputs are deterministic by design. No test shows that a session actually uses the random source it is given. A fixed source cannot show this, because two sessions fed the same bytes produce the same cryptogram on purpose. The check needs the real source from RandomSource::system(), so the test file has to include the RandomSource header.

In the same test, I build two fresh ResidenceCardSecureMessaging objects and give both the same NUMBER and RND_ICC. I assert that both calls succeed before comparing anything, so a failure to build is reported as itself rather than as a confusing inequality. Then I expect first.eIfd() and second.eIfd() to differ. I still need to check that eIfd() is reachable from the test. With real randomness, two equal values are so unlikely that the test should not be flaky.